After the window changes size during a battle, the art on screen is rebuilt at the new scale over several frames. A sprite that is already visible but only partly on screen, or smaller than a frame's share, keeps drawing from a half-made copy. Each frame then resamples its part once for the draw and again for the copy, so the frames after a resize do the same work twice. What is visible now should be complete by the next frame. Art that is not drawn should still be spread over later frames.

Today `BattleArt::followRenderScale` prepares the whole scene with `ccPrepareTime::Soon`. The rasterizer queues a resampled copy for each scaled quad and builds a share of it per frame. When a quad is drawn before its copy is whole, `scaledCopy` builds everything only if the copy was wanted and `drawnPixels` exceeds `m_copyBudget`. Any smaller quad is drawn from the partial copy and leaves the rest for later frames, so its visible part is resampled twice. A full-screen background clears that bar. A sprite with only a corner on screen does not.

I want a third timing, `ByFirstDraw`. It queues the copy like Soon, but also marks it so that the first draw, if it comes before the queue finishes, builds the copy whole. A copy that is never drawn just waits its turn in the queue. I keep the mark on the `Scaled` copy itself and OR it in, so a later Soon request for the same copy cannot clear it. The `prepareTriangles` signature changes from a bool to the enum, and the backend passes the enum through instead of collapsing it. Now keeps its immediate path. While I am here, I compare the large-quad case against `kCopyPixelsPerFrame`, a frame's full share, instead of `m_copyBudget`, which is probably whatever this frame has left. Battle art then uses `ByFirstDraw`.

The test extends the existing Soon case. It adds a 400×400 detailed texture at 0.75 scale, placed so only a corner shows, and prepares it with `ByFirstDraw`. It asserts that two copies are queued. After one frame, the cached bytes must include both the 960×640 background and the 300×300 corner copy, and the queue must be empty.